When a data set has been run, the calibration chart shows a curve's points but not where a stage's reading actually landed. Nobody can tell at a glance which flow Execute took from the curve, or whether a reading was clamped. That matters most when the reading is past the top point, below the first point, or gives no flow at all. The chart should mark the point Execute really used with a red cross. Where the reading is off the curve, it should also show the reading as text beside the cross, for example "reading 1e+300" or "reading -5: no flow".

Today the calibration chart code can configure a chart, show a curve with ShowCalChart, and mark a run as not taken with MarkNotTaken. Nothing ties a stage's reading back to the curve. The flow a reading gives comes from the curve lookup: the data set's flow model picks an interpolation, and ClampOfReading says whether the reading lies above the top point or below the first. Execute uses both. If the chart computed its own interpolation, the mark could drift from the flow Execute actually took. So I want the chart's point to come from InterpolationOf(model) and ClampOfReading as well, not from a second copy of the curve arithmetic.

The point I report carries the reading as stored, the flow, the reading position where the point lies, and a place. The places are on the curve, above the top, below the first, and no flow. A reading that is not above zero, or not finite, gives no flow and sits at 0, 0. That check has to come before the lookup, so negative, NaN and infinite readings never reach the interpolation. A clamp whose kind is "no points" also leaves no flow. For clamped readings the mark goes at the clamp limit, because that is where Execute took the flow. For stage readings I skip 0, which looks at no curve, but a negative reading still gets a point marked no flow.

The cross is two chart lines in data units. Each arm is sized from the layer mapping so it spans a fixed four pixels each way. Lines are the chart's own primitive, so they scale and clip like everything else. I save and restore DataColor and LineWidth around drawing it. If the mapping is degenerate, or the point is not finite, nothing is drawn. For off-curve places, text label 2 names the reading with six significant figures, with ": no flow" appended for the no-flow case. The header needs the new types and declarations. A separate function collects used points for every computed stage with a finite reading other than 0 whose meter's gas chooses the curve, but only while results are current.

The test should be parameterised over curve 7, built from (10, 20), (50, 100) and (150, 300), so flow is twice the reading. The cases are 30 on the curve, 1e300 and 150.5 clamped to the top point, 3 clamped to the first point, and -5 and infinity giving no flow. Each case checks the place, the position, the flow (with a relative tolerance) and the stored reading. It then renders into a recording canvas and finds exactly two red lines. Each line must pass within a pixel of the point's pixel, measured as a cross-product distance. The point's x must lie within the line's x span, allowing for clipping at the data edge. Label 2 should be visible, with the expected caption, exactly when the case expects text.